A wall with a free head whose foot sits in rock, dug down to that rock (excavation 8 m), has no equilibrium. When the foot is bedded, the stage's reason probably reads like that of a wall "frei im Boden aufgelagert" and suggests bedding it, which cannot help here. The reason should say that the wall turns about its hinge in the rock. It should advise a deeper foot or a support, whether the foot is bedded or not.

`OhneStuetzungFeststellen` writes the reason for a stage in which the wall has no anchor, no strut and a free head. Today it distinguishes the Blum case (`stufe.blumFrei`) from the free, unbedded earth support. A bedded foot that has no spring falls through to text made for another situation. That happens when the excavation reaches the foot or when there is no modulus in front of it. A foot dug down to its rock is such a case: nothing stands in front of the wall, so the bedding adds nothing and the wall simply turns about its point. Advising a bedding, or calling the wall free in the soil, misleads the user.

I add a branch for `St.BettungStufe == 1`, checked before the Blum branch. It names the hinge as "im Fels in … m drehbar gelagert" when `P.Wandfuss == 3`, and as "am Wandfuß in … m gelagert" otherwise, using `Lauf.zFuss`. It says why no bedding holds the wall: either it is dug down to the foot, within a 1 mm tolerance against `P.zAush`, or no spring of the bedding stands in front of it. It ends with "Den Wandfuß tiefer legen oder die Wand stützen (Anker oder Steife)." The unbedded rock case should give the same advice. Whether its present path already does so still needs a look.

The test loops over `gebettet` true and false with `zAush` set to 8. It expects a run that does not finish and exactly one message box. That box must contain the "kein Gleichgewicht" heading, "8,00 m", "im Fels" and both pieces of advice. It must contain neither "elastisch betten" nor "frei im Boden".